Long numeric tags are now printed in full as one comma-separated row. A DNG's hue/saturation map can hold thousands of values, for example. Nobody reads a row like that, and building the text for it costs more than reading the rest of the photo. I want long lists of numbers, rationals, floats and doubles from IFD entries shown in a shorter form: the total count first, then only the first few values, then an ellipsis. Short lists should look exactly as they do now.

Today NumberList, RationalList, FloatList and DoubleList each build a TextList with only a "," separator. They add every value of the entry, up to e.count of them. DoubleList also checks that the full ByteSize is left in the file and reads each double with ReadDouble. The result is that every value gets formatted and appended, whatever the count. Formatting floats and doubles is the costly part, so a huge entry dominates the time spent on the whole file.

TextList is shared, so that is where I put the rule rather than repeating it in each caller. It gets a constructor that takes the expected count. When the count is above kLongListAbove, it writes "N values: " and keeps only kLongListShown items, joined with ", ". Take then appends ", …". Add and its siblings drop anything past that limit, so output stays right even if a caller keeps adding. Dropping items alone still pays for the formatting, though. So I add Full(), and each loop here checks it before it formats the next value. The range-for loops in NumberList and FloatList break on it, and the indexed loops in RationalList and DoubleList put it in their conditions. ReadNumbers still returns the whole vector; that only bounds formatting, not reading. DoubleList still requires the whole byte range to be present, as before.

Other callers should pass their counts as well: the maker-note readers and the DICOM NumbersText, which uses "\\". For rationals the count is e.count, not the number of words. Tests should check four things. A list at exactly the threshold prints in full. One above it gives the count prefix, the first values and the trailing ellipsis. Signed and rational items behave the same way. An empty or short list comes out unchanged.